Ported screens cannot reproduce two old dialogs faithfully. The one-line input box has no picture beside the prompt (such as the magnifier "RES_LUPA") and no limit on how many characters can be typed. The non-modal wait dialog cannot take a fixed size, a frame around its contents, or the inert "Aguarde..." button. Both need these options so the screens look and behave as users expect.

Today the backend interface gives the input box a title, a prompt and an initial text, and the wait dialog a title, text and bitmap, all as positional QString arguments. The Qt backend builds the input with QInputDialog::getText, so a picture or a length limit has no place to go. Adding more positional parameters to both virtuals, and to every override, would grow long and easy-to-misorder lists. So I am grouping each dialog's look into a small struct, InputBox and WaitDialogLook, with defaults that mean "none": an empty bitmap or button, framed false, and zero for maxLength, width and height. Each virtual then takes that one struct, so later fields do not touch the signature again.

The Qt backend, its header and the script backend must all switch to the new signatures. MsgGet and WaitDialog keep their old forms and forward to the new overloads. An initial text longer than maxLength should be cut before the box shows, and with no limit the field behaves as it does now. A script test should check that the recorded box keeps its bitmap and limit, that a scripted answer is cut to maxLength, and that the wait dialog's look reaches the backend unchanged.